A palette's colour list does nothing useful today. A client can take colours from it and change their red, green, blue or flags, but `Update` and the palette created when a surface is attached still write the palette's own entries. Those edits are lost. A palette loaded from a bitmap also never shows its new colours through the list. The list should hold one colour per entry, 256 in all. Setting a colour and calling `Update` should change that DirectDraw palette entry, and loading should refresh what the colours read. Scripts rely on this to edit palettes entry by entry.

Today `CPalette` keeps a 256-entry `entries_` array, which the constructor ramps. `put_Surface` hands `entries_` to `CreatePalette` when no palette is attached. `Update` passes it straight to `SetEntries`. `Load` copies the bitmap's colours into it. None of these paths involve `CGfxColour` objects. So whatever a client reaches through the palette's `items_` list has no connection to the entries DirectDraw sees.

I want each colour in the list to be that palette's entry. The constructor will create 256 `CGfxColour` objects through `zyk::com::Creator`, give each the ramped entry, and put it into `items_`. Each one is keyed by 255 minus its index, zero-padded to three digits. I will also keep a raw `CGfxColour*` per slot in `colours_` so the palette can reach them directly. `CGfxColour` needs a small `Entry`/`SetEntry` pair for this, since the palette works with whole `PALETTEENTRY` values rather than the COM getters.

I have two options for keeping the list and `entries_` in step. One is to have each colour's put write through into its palette. That would tie the colour to its palette's lifetime, and a colour a client still holds after the palette is gone would point at freed memory. I prefer the reverse: colours own their values. The palette reads them back into `entries_` just before handing the array to DirectDraw, in `put_Surface`'s `CreatePalette` and in `Update`. It pushes `entries_` out to the colours after `Load` succeeds. This also gives the behaviour I want for edits: a put does not reach DirectDraw until `Update`. The same gather step serves both writers, and a matching step runs after `Load`'s copy.

The edge cases are these:
- **Memory.** Creating 256 objects can fail. If `Creator` fails, the loop stops there; a `bad_alloc` is caught in the constructor, so the palette still constructs. Colours made so far stay in the list, and slots left null are skipped in both directions, so `entries_` keeps its ramp there.
- **Release by the device.** When a device lets a palette go, the palette has no DirectDraw object, and its colours probably leave the list too. If it is given a DirectDraw object again through `put_DD` and is `Held()`, each existing colour that is not itself `Held()` should go back into `items_` under its old key. I still need to confirm that the `colours_` pointers stay valid across that release, which probably depends on what `Held` tracks for the colour.
- **Failed load.** A failed `Load` throws before the copy, so the colours keep their values along with the old palette.

`Load`'s comment should now say that the list's colour values change with the entries. `CGfxColour`'s comment should say that a list colour is its palette's entry and keeps its values once the palette is gone.

The test should use the full-screen 8-bit primary that already has a palette attached. Take item 5, which is entry 4, and check that it reads the red set earlier. Then set red, a green above 255 (only the low byte is kept), blue and the reserved flag. Reading the DirectDraw palette before `Update` must still show the old red. After `Update` it must show the new red, green and blue and have `PC_RESERVED` set. Release the colour afterwards.